Blocks handed out by the recycling allocator start wherever malloc's result plus a small size header lands, which is usually partway into a cache line. Vector loops over image pixels and overlay marks then have every full-width store straddle two lines. Every block, whether fresh or recycled and whether zeroed or not, should start on a cache-line boundary, and the caller should still be able to use the whole requested size.

Today Wrap puts the block's size in a 16-byte header at the start of the malloc'd region and hands out raw + kHeader. RawOf undoes this by subtracting kHeader. So the alignment is only malloc's alignment. To get 64-byte starts I plan to over-allocate by kHeader + kLine − alignof(max_align_t). That is enough slack because malloc already aligns to max_align_t. I then round raw + kHeader up to the next line and keep both the size and the original malloc pointer in the 16 bytes just before the block. The static_assert must now check that the header holds a size_t and a pointer. RawOf then reads the stored pointer back instead of subtracting, and SizeOf reads directly at block − kHeader. I could use aligned_alloc or posix_memalign, but AllocateZeroed relies on calloc and I want to keep the malloc/calloc split, so manual alignment it is. The overflow guards in Allocate and AllocateZeroed must compare against SIZE_MAX − kExtra, not kHeader. I also want to expose kAlignment = 64 on the class so the promise is documented.

The test should walk sizes on both sides of kSmallest: tiny ones that go straight to malloc, kSmallest itself and one past it, and a multi-megabyte one. It should cover both allocation calls, fresh and kept (a second round). It should check the address modulo 64, check zeroing, and memset the full size to catch any overrun of the slack. It should also check that an allocated image's pixel bytes and its overlay marks start on a line.